The project file loader only understands the classic Mini-SSC setup. A project saved for another controller loses its protocol and device number on reload. Any per-servo controller keys in the file, such as channel or pulse settings, are dropped as unknown. A servo whose Min sits above its Max loads without any notice, so its slider quietly sends nothing.

The loader should keep these settings and the per-servo keys. It should warn about impossible limits and about controller values the board would misread. That way a reloaded project behaves as it was saved, and the user learns what needs fixing.

Today ReadSettingsLine handles a fixed set of keys on a "Settings." line, SynchByte and SystemPriority among them, and returns false for anything else. A Protocol or DeviceNumber line therefore falls through as unrecognised. ReadServoLine does the same with a servo line whose key it doesn't handle: it still returns true, but the value is lost. LoadFile copies work.servos into the project and never checks Min against Max. That matters because the edit dialog now refuses such limits, while an older or hand-edited file can still carry them.

I'll add Protocol and DeviceNumber as two more branches in ReadSettingsLine and fix its comment, which still says "one of the six". For servo lines, the fallback branch finds an '=' after p and parses the servo number from the text between index 5 and p. It then hands the key and value to ReadControllerServoKey in the shared controller_keys module, so the writer and the loader agree on key names. That function may return a repair message, for example when it corrects a value. When it returns true, I mark the line as recognised, and if it gives a message, I add the message. An invalid servo number just skips the branch, and ServoNumber already guards the index.

After parsing, I won't clamp or swap inverted limits. I keep them exactly as the file has them and add an "Invalid Limits" message naming the servo and both numbers, so the user mends them in Servo Settings. Then CheckControllerValues runs over the loaded settings and servos, and its messages are appended. Because the check uses project.Settings, the settings must already be in the project at that point; this probably holds, since ReadSettingsLine writes into them directly.

Tests should cover several cases. Protocol and DeviceNumber should round-trip. A servo controller key should be kept and count as recognised. A file with Min above Max should load with those values intact and exactly one warning for that servo. A Min equal to Max should give no warning.